Several node tests each hand-roll the same steps to inject a raw packet as if another node had sent it: take a session guard, switch to that node's session, and send. The users test even carries its own private helper for this. I want one shared way for any test to send a packet from a chosen node, so these tests stop repeating the plumbing.

Today `UsersTest` has a static `sendRaw(TestNode&, clsPacket)`. It creates a `CurrentSessionGuard`, asserts `switchSession(sessionOf(*from.node))`, and calls `sendPacket`. The RPC test and the node search test inline the same three steps, and each file includes `send_pipeline.h` only for `sendPacket`. The duplication exists because no shared fixture helper does this. I'll add `sendFrom(node, pkt)` to the common node fixture, probably in `NodesTest`. The users test then drops `sendRaw` and its `send_pipeline.h` include, and calls `sendFrom(a, pkt)` for each hostile UPDATEUSER change.

The helper must still restore the previous session when it returns. It also has to report a failed switch, and how it does that needs a look. `ASSERT_TRUE` only returns from the function it sits in, so a failure inside the helper won't stop the calling test body. Behaviour shouldn't change: the existing assertion that the later "marker" update reaches node B's store after the two ignored changes still pins down ordering and that those changes had no effect.